The layer panel beside the charts can only show or hide a layer's chart, or open it with a double click. To rename or delete a layer, users have to go to the layer manager. Right-clicking a row should offer Open, Rename and Delete. These should ask the same questions and give the same refusals as the layer manager.

Today the panel is a QTreeWidget with one row per layer. Ticks toggle chart windows, and a double click goes through FHost.Open. There is no context menu at all. I want the menu to reuse the layer manager's prompts, AskRenameLayer and AskDeleteLayers, rather than copying their checks. That way the panel refuses the same things the manager refuses. I'll build the menu in a public ContextMenu(item) that returns a unique_ptr<QMenu>, or null when there is no row or no set. Each action gets an object name, so a test can find and trigger actions without popping up a real menu. contextMenuEvent then only has to find the item, make it current and exec the menu.

One edge case is that the set may change while the menu is open. So each action captures the layer id, not the row or index, and Rename and Delete look up the index through IndexOf when chosen. If the layer is gone, Rename and Delete do nothing. Open is disabled when the host offers no Open callback, and after opening the ticks are refreshed. Tests should check that a null item gives no menu, that a right click on a row pops up the three captions, and that rename and delete go through the manager's questions.